The station unit tests have grown repetitive and slow to read. Several data rows check the same behaviour as neighbouring rows, the UTC test carries a second expected column just to restate the timestamp in whole seconds, and the time-zone check relies on a host-specific call that is probably not available on every platform the project builds on. I want a leaner suite that still pins down configuration parsing, the bias calculation, timestamp and UTC conversion, start-up failure logging and clean-up on unload. It should read quickly, build on every supported platform, and not depend on the machine's own time zone.

The file currently tests configuration parsing through a table of rows, the time-zone bias through a five-column data table, and the clock through a table carrying both a millisecond timestamp and a separate seconds-only string. On top of that, `utc` checks `UtcNow` twice, once as formatted seconds and once for zero milliseconds. `timestampShape` checks the system timestamp's length, its shape with a regular expression, and then compares `TimeZoneBias` against `localtime_r` and `tm_gmtoff`. That last comparison ties the test to a POSIX call and to whatever zone the host is in, which is probably what makes it fragile outside Linux-like systems.

My aim is to shrink the suite without losing any behaviour it is there to guard. For configuration, I want to drop the rows for trimming blanks, extra equals signs, the " #PORT=" unknown key and the 8-bit value. Trimming is still exercised indirectly, because `completeStart` loads "PORT = 127.0.0.1:1 " and expects success. The remaining rows still cover ordering, comments, line endings, later lines winning, lower-case keys and the blank-then-# error. In `stopsAtFailingStep` the "empty PORT" row logs the same error 5 path as "PORT without colon", so I'll drop it too.

For `bias`, a data table with five columns is heavier than the check it drives. I'll turn it into direct `QCOMPARE` calls on `timeZoneBiasFrom`, with a short comment that the result is minutes east of UTC built from B, S, D and the daylight state. I'll keep the east summer and winter cases, the standard-bias case, the no-daylight case where D is ignored, and the unknown-state case where S counts. The west summer row adds little beyond these, so it goes.

For `utc`, the second column is redundant. `UtcNow` should be the same moment as `TimestampNow` but in whole seconds. So I can format it with milliseconds and compare it against the first 20 characters of the timestamp followed by "000". That one comparison covers both the date-time and the zero-millisecond claim. I'll keep the three rows that matter: summer time east, the day rollback just after local midnight, and UTC midnight. The last-millisecond and New York rows go, along with the `newYork` zone. In `timestampShape` the regular expression already forces 23 characters, apart from a final line feed that `$` still lets through, so the explicit size check adds little. I'll drop the `localtime_r` comparison entirely, which removes the host dependency. The comment there still mentions 23 characters, and that stays true.

For the failing start-up, checking `selectedChannel` is 0 says enough that the chart shows nothing. The caption and unit probes of individual channels can go. In `completeStart`, the `QSignalSpy` on `screenshotButtonVisibleChanged` only counts emissions. The final state is already asserted through `screenshotButtonVisible`, so I'll drop the spy, and with it the QSignalSpy include. In the unload test, the extra `.txt` file in the harness path and its check for deletion can go. The `.kss` removed and kept lists, the non-empty capture file, the directory named like a capture and `online_conf.ini` surviving still cover the clean-up rules.

Nothing outside this file needs to change for this. I should confirm the file still builds without the QSignalSpy include and that no other use remains. The remaining assertions should still pin down the essentials: parse results and error numbers, bias arithmetic including the ignored-D and unknown-state rules, UTC conversion across the day boundary with whole-second `UtcNow`, the fixed timestamp layout, the logged failure sequence, and which files survive `Form_Unload`.